On platforms without glibc, such as the browser build now being set up for the studio, this file's anonymous namespace holds a heap-size constant that nothing uses. It probably trips an unused-constant warning, or breaks a warnings-as-errors build. Non-glibc builds should compile cleanly, with glibc behaviour unchanged.

Today kLargestHeapBlock sits at namespace scope next to the FNV constants, but its only readers are the two mallopt calls in reuseLargeBuffers. Those calls sit inside the #if defined(__GLIBC__) guard. On any other C library the guard drops them, so the constant is defined and never used. Because it lives in an unnamed namespace, the compiler can tell it is unused and probably warns. A web or other non-glibc target would hit that.

I could guard the namespace-scope definition with the same #if, or mark it maybe_unused. The simpler fix is to move it, with its comment, into the guarded block inside reuseLargeBuffers. That keeps the value right next to its only use and makes a second guard unnecessary. The value stays 32 MiB, and the trim threshold stays twice that, so glibc builds behave as before. No other code should refer to the constant, but that is worth a quick search. A test is really just building the file on a non-glibc target with warnings on, plus the existing glibc build.